The import and export file dialogs now take their folder locations from an object the real application gives to QML. The QML test harness does not give that object, so in end-to-end tests those dialogs cannot find it and break. The test setup should offer QML the same object under the same name, so tests exercise the dialogs as users see them.

The setup slot puts the stores, `QmlRig` and `QmlSetup` on the root context, and it mirrors what main does. Main is about to register a `VRN::FileLocations` instance under `VRN::FileLocations::s_szContextName`. Any QML that reads it would get an undefined reference under test. I use the same constant for the name, not a second string literal, so the harness and the application cannot drift apart. I register it as a context property, like main does, not as a singleton type, so both paths stay alike. I hold it as a plain member beside `m_AppVersion`, not on the stack in the slot, so it lives as long as the engine that refers to it.

One thing still needs a look. The member is constructed with the setup object, and that is probably before `m_pHome` makes the temporary home. If `FileLocations` caches paths when it is built, it could point at the real home rather than the test one. The new export test should pin this down. Saving over an earlier export must ask first, with Return answering "No" and the old file left unchanged. An absolute path typed as the name must save into a folder whose name holds "#".